Building a gallery does more work than it needs to for each source picture. The thumbnail and the display image are each made on their own, so every source file is decoded and resampled once per side, and the full-size picture is held in memory while that happens. Large photo sets are slow and memory-hungry as a result. I want both sides to come from one decode and one pass over the source rows. The output files must stay byte-for-byte the same as the separate routines produce, and a side with no output path should simply be skipped.

Right now RenderSide checks the target size, reports "Resizing thumb... " or "Resizing image... ", stretches the whole source with StretchPicture, then draws the border and the optional drop shadow. The path-based MakeThumbnail and MakeDisplayImage each decode the file first. A build that wants both sides pays for two decodes and two full resampling passes over the same pixels. The resampler can take rows and produce several target sizes at once, so the two sides can share the row loop. That is better than caching the decoded picture between the two calls, because it avoids both the second pass and keeping the full-size picture in memory.

I'll factor the border-and-shadow step out of RenderSide so the combined path finishes each side exactly as the single-side path does. I'll also add a file-level routine that streams JPEG rows straight into the resampler. If streaming fails, it falls back to LoadSourcePicture. The shadow rules need care. The thumbnail's shadow follows options.AddShadow, while the display image follows the caller's addShadow flag, and the two can disagree. An empty output path must leave that side out. The progress texts must keep their order: the thumb text before resampling, the image text before the display image is finished.

The tests should pin down equivalence rather than pixel values. RenderSides with addShadow false and AddShadow true must equal RenderSide for the thumbnail with a shadow and for the display image without one, and it must report exactly the two progress strings in order. MakeThumbnailAndDisplayImage on a JPEG file must write the same bytes as the decoded-picture MakeThumbnail and MakeDisplayImage, with a non-default image quality. Called with an empty thumbnail path, it must still write the same display image.